Whenever the store's stamp moves, for example after a change at the desk, the catalogue service throws away every kept search answer. Right after that, every student's search has to be worked out again at once, so a busy class sees slow answers exactly when the desk is working. What I want instead is that after a change, the first request for a query works out the new answer while everyone else asking the same thing gets the kept answer straight away. When the cache is full, the most recently kept answers should survive.

Right now, when the watcher sees a moved stamp, or a store that cannot tell, it calls clear on the AnswerCache and everything is gone. The cache already gives each find a generation and makes others wait for the one working an answer out. After a clear, though, every distinct query has nothing to fall back on. Under the new benchmark load this hurts a lot: several hundred different queries, a tenth of the requests for the second page. Each change would leave every connection waiting behind a refresher.

So I want clear replaced by storeChanged, which marks the kept answers as old without dropping them. After that, the first find for a key gets no answer and becomes the refresher, and later finds get the old answer at once. When the refresher calls keep with its generation, the new answer replaces the old one. keptBytes should then count only the new bytes. If the refresher fails, giveUp has to pass the job on: the next find for that key gets no answer and does the work itself. There is one awkward case. A refresher can finish after the store has changed yet again. Its answer can still be kept and served to others, but it belongs to an older generation, so the next find must work it out once more. A plain generation comparison in keep covers this.

Eviction needs a test too. With a 100-byte cache and 30-byte answers, the earliest keys should be the ones that make room, so 18 and 19 are still there and 0 is not. The lookup on 0 then claims it, so the test should give it up again to leave the cache clean. An answer larger than the whole cache is still never kept.

In the service, the watcher calls storeChanged instead of clear. The class comment should say that answers are worked out again when next asked for. Because old answers now stay around longer and the query set is larger, the budget goes from 8 to 24 MB. The tests should pin down the refresher and stale-answer split, byte accounting after a replacement, handing over through giveUp, and the slow-refresher case.